Several test files each keep their own copies of the same document-line builders, and of the code that reads a sale's parts out of the totals engine. The copies can drift apart quietly. They should share one definition so every test builds lines and reads parts the same way.

This file defines its own Articulo (net amount, rate 21 and quantity 1 by default), Otro (an Otros-section line with code, amount, account and rate) and Recargo (an Otro with code "Recargo" and account "43101"). Another test file repeats them word for word and adds Servicio. That file and a third one also copy clsTotales fields by hand, into Resultado in DelMotor and into a PartesDelTotal in PartesDelMotor. Each copy can fall out of step with the others.

I want one shared definition of the builders, and a shared PartesEntregadas for reading the engine's parts, rather than keeping each file's copy. Here I only delete the local builders. C, kIva and kIb stay. The file still has to see Articulo, Otro and Recargo through some include, which I still need to check. The shared versions have to keep the same defaults: rate 21 and quantity 1, an empty account and rate 0, and "43101" for Recargo. If they don't, the documents change without anyone noticing. Exento stays local in the other file. The test to pin down is that every existing case builds the same lines and gets the same parts as before.